The form tests drive grids and text boxes with simulated input. They call ui::TypeText, ui::PressKey and ui::DoubleClickMouse straight on the target widget, so focus, activation and the normal event path are skipped. Tests can pass even when a real user's keystrokes or clicks would behave differently. I want these helpers in every form test to send input the way a real user does, with keys named by Qt key values.

In this helper the grid double-click calls ui::DoubleClickMouse on the viewport at the cell's position plus 5 pixels. teclear and escribir call ui::TypeText on the grid and the editor, and tecla takes a VB-style int key code and passes it to ui::PressKey. The whole test suite is moving off Simulate.h onto the shared testsupport helpers in support/RealInput.h, so this file follows. The double-click coordinates stay the same but go in as a point. tecla now takes a Qt::Key, which changes its signature. Callers that pass ui::vbKey* constants probably need to pass Qt::Key_* values now, so I still need to check every use of tecla in this file.

I keep the existing helper methods and change only their bodies, apart from tecla's parameter type. That way the tests that call them stay readable and do not need edits beyond the key values. The viewport coordinate math is left as it is: fixed rows and fixed columns still shift the view index by one.

The existing tests should still pass once input goes through the real path. A test that failed only after this switch would point to a focus or activation problem that the old simulation hid.